The watch list accepts a signal typed in any form, but only when it is typed exactly as stored. Typing "x0.0" or "dt1" for a signal already watched adds a duplicate row under a different name. I want every way of typing an address to resolve to the program's own spelling (X000.0, DT0001, Y000.0, D005). A signal typed again in any form should then be refused as already watched.

Today the watch list's add step takes the typed text more or less as it is. SimSignal's name field is documented only as "the text, upper case". So duplicate detection compares raw strings. Lower case, or an address with the zeros left out, is treated as a new signal even though it points at the same operand. The stored name should be the canonical form: X000.0 with three-digit byte and one-digit bit, R100 with three digits, DT0001 and DC0012 with four digits, D005 with three. I also update the SimSignal comment to say the name is the stored form however it was typed. The duplicate check then compares canonical names, and the error message names the canonical form ("'X000.0' is watched already" for "x0.0").

The test should pin both sides. Lower-case and short forms of watched signals are refused with the stored name. New short forms (y0.0, X1, d5, dc12) are accepted and shown canonically. After one removal the list holds six signals instead of two, with R100 still first. Earlier error cases such as X000.8 and X064.0 should keep their messages.